When a client asks for an upload, the log line for that request holds only the masked request text. It does not say which file the upload is for. Maintainers want that line to name the file, masked the same way transfer logs mask file names, so upload requests can be traced against later transfer entries.

In qor_singletransfer::onGetDataFromClient, `text` is set from log_mask::peerText over the compact JSON of the request. For a type-0 request, a BrovTransTask is then built from data's "name" and "src", with the target path taken from the current user in the ini file, and sigSendToTransfer is emitted. Nothing is added to `text`, so the line never names the file being uploaded. I want to append " upload of " followed by the file name, run through log_mask::nameText. That way it reads the way the transfer logs name files, instead of being raw text or the peer-word masking used for other fields.

The suffix only goes on in the type-0 branch. Non-upload and invalid requests keep the current text. An empty or missing "name" still appends the phrase with whatever nameText makes of an empty string; I should check that the output is sensible. A test should send a type-0 JSON request and check that the log line ends with the masked name. It should also send a different type and check that no upload suffix appears.